When a Firebird database is opened directly, without a server, each user's session keeps its lock files in a folder private to that user. Two users opening the same database file therefore never see each other's locks, which can damage the database. Locking should go back to the folder that every local Firebird user shares, or the one set in FIREBIRD_LOCK. A user who is not allowed to write there gets only a bare engine "Permission denied" today. They should instead get a clear Russian message naming the folder, and saying to join the firebird group or to connect through the server (server:path).

Right now `populate` creates two subfolders in the private root: `intl`, which holds real copies of the character-set module and its config, and `lock`. `prepareFirebirdEnvironment` then sets FIREBIRD to that root and FIREBIRD_LOCK to root + "/lock". The private root is needed for `intl`. The lock folder, though, is where embedded engines coordinate access to a database file. Giving each user a separate one quietly turns off that coordination between users. So I stop creating `lock` and stop setting FIREBIRD_LOCK, and the engine uses its default location again.

I also need to know which folder that is, so an error can be matched and explained. I add a small lookup that returns FIREBIRD_LOCK when it is set and non-empty, and "/tmp/firebird" otherwise. A refusal helper takes the engine's error text and strips trailing slashes from the folder. It returns a message only when the text contains both "Permission denied" and the folder followed by "/". That keeps unrelated permission errors, such as on the database file itself, from being blamed on the lock folder. The message includes the folder and the current user name from `UserName()`, which is why environment/environment.h gets included. I could have kept the private folder and tried to widen its permissions, but two private folders still never share locks, so that would not solve the problem.

The message only makes sense for embedded access, because a server manages its own locks. So I need a way to classify a database name. A server name ends at the first colon, as in "localhost:/x", "host/3051:/x" or "inet://host/x". The name counts as embedded if it has no colon at all, if the part before the first colon starts with "/", or if that part holds more than one "/". This keeps "host/3051" (one slash) as a server and lets a path like "/data/a:b.fdb" stay embedded.

The header needs declarations for the new functions, and whatever reports connection failures probably has to call the classifier and the refusal helper. That still needs a look. Tests should cover each of the name forms above. They should check that FIREBIRD_LOCK overrides the default and that trailing slashes on it are ignored. They should also check that the refusal is empty unless both "Permission denied" and the folder path appear, and that FIREBIRD_LOCK is no longer set by environment preparation.